Several test files spell out the same expected config file text byte for byte: the "Created with" comment line, the core sound option lines, the renderer first-use block and the glide header. When a format detail changes, every copy has to be edited by hand, and they drift apart. The expected text should be kept in one shared place that all these tests use.

In the core settings test, RewriteGivesTheNewVersionsLayoutFromTheOldFile spells out the whole expected kolv.cfg: the ";Created with Quen's KoLv Front End 2026-12-12 22:08:50" line, the roms directory line built from emu.path(), the sound options (use-sound, filter enable, cutoff 22050, surround-lite), the stereo-exciter line and finally "--use-slow-geometry=yes". The core writer test has nearly the same block, but with use-sound set to yes and a different timestamp. The renderer, video form, glide form and glide settings tests likewise each hold their own copy of the first-use or header text. I am moving these into one shared golden-files support header and having each test build its expected string from those pieces.

The piece that varies has to be a function, coreSoundLines. It takes the roms path and the use-sound value, because this test wants "no" while the writer test wants "yes". The stereo line stays a separate constant. That lets callers slot in the processor lines or slow-geometry after it. Only the slow-geometry line stays written out here, since it belongs to this test's version layout. The assertion itself must still compare the whole file, CRLF endings included, and the checks on StartTrainer and ListAvailableGames stay as they are.